The installer kill test has its own private helper that snapshots a folder. It walks every entry, hidden ones included, records folders, keeps each file's bytes, and records a link as its target rather than following it. Other tests will want to compare a folder before and after an operation in exactly the same way. Today they would have to copy this helper or write a slightly different one. This capture should become a shared test utility, so every test describes a folder's contents the same way. The installer test's behaviour must stay exactly as it is.

In the installer kill test, an anonymous-namespace alias, Tree, stands for QMap<QString, QByteArray>. A helper, tree(folder), walks the folder with QDirIterator, taking all entries including hidden and system ones and skipping dot and dot-dot. It keys each entry by its path relative to the folder. A symlink becomes "-> " plus whatever ::readlink returns. A directory becomes its relative name with a trailing "/" and an empty value. A regular file holds the bytes from ReadAll. Several places call it: versionInUse when the tables live apart from the root, data() to filter the data names, the setup that builds the regex-filtered name list for the old version, and the journal-refusal test that compares root and outside before and after a refused run.

Nothing here is broken. The problem is that the helper is locked inside this file, and other tests probably need the same snapshot. The shared test support header already provides ReadAll, WriteAll and WriteAt, so that is the natural home. I will declare a FolderTree alias and ReadFolderTree(folder) there, with the comment describing the shape. The header then needs QMap included. The implementation moves into the shared support source next to the Xvfb helpers and needs QDirIterator there. I should check that the source file already has what ::readlink and ssize_t need, which is unistd.h or an equivalent, and that it includes QFileInfo. In this file, Tree stays as an alias for FolderTree, so the signatures of versionInUse, data() and copyTree's neighbours stay the same. Every tree(...) call becomes ReadFolderTree(...).

I could move only the alias and keep a local tree() wrapper. But a second name for the same function invites drift, so the calls switch to the shared name directly. I could also make the shared version follow symlinks or drop hidden files for generality. That would quietly change what the refusal test proves: a journal that redirects through a link has to show up as a changed link, not as changed content. So the body moves over unchanged. The only difference is brace style on the directory and file branches.

Edge cases carry over as they are. readlink's result is not NUL-terminated, so the length n is used, and a failed read (n of zero or less) yields just "-> ". A link target longer than 4096 bytes is silently truncated, same as now. QDirIterator does not descend through a symlinked directory unless told to follow links, so a link to a folder stays a single entry. Relative paths use forward slashes, which the data() filter relies on when it splits on '/'.

The existing kill tests cover the behaviour, since they compare whole trees before and after. What they need to keep passing is that the refused journal leaves both root and outside identical, and that the version in use after an update matches the one captured before. If a direct test of the helper is added, it should build a folder containing a hidden file, a nested directory and a symlink. It should then check that the directory key ends in "/", the file maps to its bytes, and the link maps to "-> target" rather than the target's content.